When the HTTP client reuses a kept-alive connection, the server sometimes closes or resets it just as the next request goes out. This happens when the server's idle time-out expires, or when a proxy closes after each answer without saying so. The check for a stale connection before writing cannot catch this, so the whole call fails with a send or receive error even though the server never saw or answered the request.

The wanted behaviour: when a kept connection is lost this way and no byte of an answer has arrived, the client sends the request once more on a fresh connection and logs a warning. Time-outs and every other failure stay a single attempt.

Today, WriteRequest drains or closes a previous answer as needed. It closes the connection if the stream reports itself stale, reopens it if it is closed, and writes. SendRequest then reads the response headers. If the server shuts a reused connection between the stale check and the write, or before the first byte of the answer, WriteRequest or ReadResponseHeaders fails. SendRequest then reports that failure straight to the caller: a warning about the send, or an error about receiving the response. Nothing records whether the connection had carried an earlier request, so the code cannot tell a lost idle connection from a server that truly refuses.

I'll record, per write, whether the connection was kept. In WriteRequest I clear keptConnection first. After the connection is known to be open, I set it from m_connection.RequestsWritten() != 0 and then call CountRequest(). I still need to check that ClientConnection resets that count when it opens a new connection, because otherwise a freshly opened connection would look kept.

KeptConnectionLost() answers true only when the write was on a kept connection and the stream's LastFailure() is ePeerClosed. I exclude time-outs on purpose: the server may be working on the request, and sending it again would repeat it and double the wait. I do not want a blanket retry on any failure, because a fresh connection that fails has no earlier exchange to blame, and a retry would only hide real errors.

In HttpClientSystem I add ResendOnNewConnection with a resent flag that lives for one call. That allows at most one resend, so a server that drops every request cannot loop. The helper logs "Kept-alive connection was closed by the server with error: …; sending HTTP request again on a new connection", closes m_connection, and returns true so the loop continues. I call it after a failed WriteRequest. After a failed ReadResponseHeaders I call it only when !begun, because once answer bytes have arrived the server may have acted, and a resend could duplicate the effect. The header needs declarations for the new members, and the WinHttp client gets a matching path: it tracks whether it connected anew and only resends when no answer bytes arrived.

A parameterized test should drive two identical POSTs against a scripted server. It should cover a reset or close on the second request, where the request is resent once, succeeds with status 200 and body "yes", and the log names the error. It should also cover a close after part of an answer, where there is no resend, and a silent server, where the time-out happens once, takes under twice the receive time-out, and there is no resend. For each case the test should check the connection count, the number of requests the server read, and that every request the server read matches the first byte for byte.